Every place that releases a persistent script root should behave the same way. Today, releasing a movie-clip loader object after a load report means copying the same loop that scans the script machine's persistent roots. Copies like that can drift apart and leave a loader rooted too long or released too early. The JSON string reader has a similar problem: it carries its own UTF-8 encoder instead of sharing one.

In `Runtime::reportLoad` I walk `vm_->persistentRoots` twice. The first walk runs right at entry for the loader. The second runs inside the queued `q.call` that later sends `onLoadInit`. Both erase the first entry whose `object()` matches and then stop. So each walk releases exactly one hold, and a loader rooted more than once stays alive until every hold is dropped. I want that one-hold behaviour kept exactly. I'll put it in a private `Runtime` member that takes an `avm1::Object*`. A local lambda could also serve, since the deferred callback already captures `tell` the same way. A member also lets future root releases reuse it. The member dereferences `vm_` without checking it. At entry that is covered by the existing `!vm_` guard. For the deferred call I should still confirm that `vm_` cannot be reset while queued work is pending.

The JSON reader's private `utf8` helper duplicates `avm1::codeUnitToUtf8`, so the `\u` escape path should call that helper, with `player/avm1/value.h` included. I still need to check that it encodes values up to 0xFFFF the same way, surrogates included. Tests should pin two things. A loader whose clip loads and gets `onLoadInit` must end up unrooted. Two overlapping loads on one loader must keep it rooted until both finish. I'd also cover JSON `\u` escapes for one-, two- and three-byte results.